Some callers already know the host name when they build the station play list, but the only builder today produces a deferred answer where the host is filled in later. They need the finished play-list text, with full per-station play URLs, built directly for that host.

Today appendPlayEntry writes each station's name, url and homepage tags into a HostedAnswer. Given the kHostMark constant, the host part of the URL is probably a placeholder that is replaced once the requesting host is known. That indirection suits a cached answer, but it is awkward for a caller that already holds the host string and just wants plain text. So I will add a small helper that forms the play address, "http://" plus host plus "/play/" plus the station uuid. A second helper loops over the stations and emits the same naam, url and homepage tags, one per line. I am keeping these apart from HostedAnswer, not routing through it and substituting afterwards, so the direct path stays simple.

Edge cases: an empty station vector yields an empty string. Names and homepages go in unescaped, the same way appendPlayEntry appears to handle them. The tag layout should match appendPlayEntry, which still needs a check for its exact newlines. Callers that want direct output need switching over. A test should check the exact text for two stations in input order, the URL built from the host and uuid, and the empty case.